During a sync pass the window's thread does every disk write itself. It renders each preview PNG, copies each upload to a temporary file and writes each download or kept copy into the icons folder. With thousands of icons, a quit or SIGTERM in the middle of a pass waits behind that work, and it should end promptly and cleanly with status 0. Two related gaps need closing. An upload copy that cannot be made is dropped without a word. A very long icon name can make a temporary name too long. A kept copy's numbered name should also never be one that another letter case of ".svg" already holds.

Today uploadIcon calls makePNGFile and temporaryFile directly on the main thread. They render the preview with renderPNG and write both files under temporaryDirectory_. downloadIcon and keepBeside call folder_->replace synchronously, wrapped in keepCopy. keepCopy notes the kept name in keptCopies_, runs the write, and either tells it through notices_.kept or forgets it. Nothing here yields between these steps. A pass over 2,000 icons therefore holds the event loop through all that I/O, and a quit cannot get in. If temporaryFile fails, uploadIcon silently skips the icon and the user never learns why it did not go up.

I want this file I/O off the main thread, with each caller co_awaiting a reply. For uploads I run a lambda on the folder-writes helper that makes both files and returns them together. The lambda captures only values: the drawn image (a null QImage when nothing was drawn), the document, the temporary folder and the record name. It never captures `this`. That way it can outlive the sync object safely. makePNGFile and temporaryFile become static and take the folder explicitly. I still need to confirm that renderPNG does nothing tied to the GUI thread. Downloads and kept copies go through an asynchronous replace on the same helper instead of folder_->replace.

Every co_await is a point where the object may already be gone. After each one I check alive. After the upload files come back, if the sync has died I remove whichever files were made, so nothing leaks into the temporary folder. keepCopy's callback shape does not fit an awaited write. I split it: keptCopies_.add happens before the write is awaited, and keptCopyWritten afterwards either tells the copy or removes the note. The note is kept across the await on purpose. If the process is killed before the telling, the copy stays known and the next run can recall it. In downloadIcon the note is only taken when keepAs is non-empty. A missing svg copy now raises a notWritten problem that names the temporary folder in native separators.

Temporary names are built from the record name. A long name plus "-velmor-XXXXXX" and the suffix can pass the file-system limit. I cut the name's start with leftUtf8Bytes to maxFileNameBytes minus 32 minus the tail's length. The 32 is a margin. Cutting by UTF-8 bytes rather than characters keeps multibyte names under the limit too.

The picker now treats an icon as one file whatever the letter case of its ".svg". So keptName must skip a candidate like "scan 2.svg" when customIconFileIn resolves it to another spelling already in the folder. Otherwise the kept copy would land on a name that collides with an existing icon. The header, the constructor (writes_ built from folder_), the pass loop's stop flag and the spelling handling in iconsNamed change alongside this.

Tests should pin several things down. A SIGTERM during a pass uploading 2,000 icons ends with exit status 0 within the quit's time. Upload temporaries are removed when the sync dies mid-preparation. A failed svg copy is told once as notWritten. An icon name of maximum length still yields a temporary file. A kept copy never takes a name whose other ".svg" spelling exists. A failed kept-copy write leaves the name out of keptCopies_ and does not tell it as kept.